The period-labeler tests are hard to scan and partly duplicated. The week, month and daylight-saving checks are split across many small tests that each repeat the same today-and-expected-label setup. The "not available" checks for null, empty and dateless text exist separately for the plain period labeler and the game period labeler, so they can drift apart. Neither checks a date string that has lost its year. I want each day case kept as one readable entry, and the invalid-input rules held to one standard that both labelers must meet.

Right now this file has a separate test for each scenario: Wednesday, Sunday on the spring-forward day, 1 January, 31 January, 1 March, 25 March, and the Mondays after both daylight-saving changes. Each one calls expectLabels with a pinned today and a brace list of day and label pairs. The coverage is good, but the layout hides it. Every test repeats the same shape. The 4 March date is pinned in two separate tests. The month-boundary and week-boundary ideas are spread across test names instead of sitting next to the data they describe.

I will flatten this into a single table. Each row holds a today, a day and an expected label, and one test walks the table and calls expectLabels for that row's day. The labels are stored as char16_t literals and turned into QString with QString::fromUtf16, so the constant array holds plain literals rather than QString values made with the _s literal. The old test names become short comments above each group, for example noting that on 1 January the next month is January itself, so February is the future. I merge the two 4 March blocks into one group and drop the 20 March row, since 15 March and 31 March already bracket "Later this month". I thought about a value-parameterised gtest suite, but a plain loop over a const array is smaller and needs no instantiation boilerplate. I still need to check whether expectLabels names both dates when it fails, because with a single test that is the only thing telling me which row broke.

For input handling, PeriodLabeler and GamePeriodLabeler both default-construct and expose getLabelForYMDString. That fits a typed test suite over both types better than keeping two copies. The shared test pins New York to 4 March 2009. It asserts "Not available" for a null QString, an empty string, the dateless word "soon", and a new case, "-03-04", where the year is missing. The game labeler's own version in its test file pinned a different date and used "TBA". It has to go, or the same rule is checked twice. "soon" covers the same dateless path, so losing "TBA" should not lose anything.

The lenient-reading asserts do not belong in the shared test. "2009-3-4" reads as Today and "2009-03-05 10:00" reads as Tomorrow, but that has only been claimed for PeriodLabeler, and I should not assume the game labeler formats those days the same way. So they move into their own PeriodLabeler-only test. I keep them because they sit right next to the "-03-04" rejection: short fields and trailing text are fine, but a missing year is not.

This file now needs the GamePeriodLabeler header for the typed suite. The week-of-day test above the table stays as it is.

The table should still pin every boundary it did before. The Sunday-to-Saturday week edges stay, including Saturday 14 March named as "Saturday" from 8 and 9 March. The month rollovers on 1 and 31 January stay, along with 1 March reaching back into January. It should also keep the ordering where next week wins over "Later this month" on 25 March. The Yesterday and Tomorrow cases across both daylight-saving changes keep their names.